The crash test that kills visits at random moments picks each kill point between the title and one and a half times the longest whole visit seen so far. One slow visit stretches that window for the rest of the run, so many later kill points fall after the visit has already ended. Those visits run to their end and are never killed, which weakens the test. The kill window should follow the typical length of a whole visit, so that most visits are cut short somewhere.

Right now KilledVisitsLeaveWholeFiles keeps a running maximum, longest, over every visit that ends on its own: the ones taken through the early continue branch and the ones the kill deadline misses. The kill offset is drawn uniformly from zero to longest * 3 / 2. Because a maximum never comes down, a single visit slowed by scheduling or disk sets the window for every visit after it. With a window up to half again the worst case, a good share of draws probably lands after the visit has finished on its own. Those visits add to whole instead of kills, so the test exercises fewer mid-visit kills than it seems to.

I will base the window on the mean instead. I keep a sum of milliseconds and a count for the visits that run to their end, updated in the same two places that update longest, and draw from zero to the sum * 6 / 5 / count. A mean still follows real visit lengths, including the extra work on days that move on, but one outlier barely moves it. A bit over one mean keeps most draws inside a normal visit and still lets a few reach the end. I will leave longest in place and check whether anything else reads it. I will also fix the header comment so it describes the new window.

The division needs count above zero at the first kill. The continue branch that runs a visit whole probably covers the opening visits, but I need to confirm that before relying on it. The integer sum and division are fine at millisecond scale. The useful check afterwards is that kills clearly outnumber whole in a normal run.